Two window-backend test suites each build their own SDL left-button press and release events field by field, and the copies can drift apart. I want a single shared way for tests to push a left-button event, so every test simulates clicks the same way SDL delivers them.

Right now the table editor test's mouse helper builds one SDL_Event up front, sets its type, and then fills either the motion fields or the button fields before pushing it. The button branch sets the window ID, SDL_BUTTON_LEFT, the pressed or released state, clicks = 1 and the coordinates. WindowBackendTest::PushClick repeats those same button fields in a loop over down and up. I am moving that button construction into the shared test fixture header, next to TWindowBackendFixture, as an inline helper in qelta::testing. It goes inside an SDL-only guard and the header includes SDL.h under that guard, so builds without SDL still compile.

Once the helper exists, the event in the table editor helper is only needed for motion. I move its declaration and SDL_PushEvent into the motion branch, and the else branch calls the helper with the down flag taken from type == SDL_MOUSEBUTTONDOWN. Application->ProcessMessages() still runs after either branch. PushClick becomes a loop over true and false. The tests keep their current behaviour, so the existing click and drag tests are the check that the events produced are unchanged.